When a text log's last line has no line end, because a crash cut it short or someone edited the file by hand, the next record is glued onto that line. Both become unreadable: the old line loses its end and the new record does not start where readers expect. This affects the sounding export and the geodesy log. The NTRIP base-station event writer already guards against it, but with its own separate check. Every line-oriented log should start each new record on a line of its own, leave the previous line's text intact, and never add a blank line.

Today appendWholeRecord takes a path, an optional header and a record. It writes the header together with the record only when the file is empty, and it cuts the file back if the write fails. It knows nothing about lines. The NTRIP event writer works around this itself. It opens the file with an ifstream, reads the last byte, and inserts "\r\n" into the record when that byte is neither LF nor CR. The sounding appendRecord path and TFNav::WriteGeodesyLog do no such check, so a file cut within a line takes the next record onto the same line. One shared behaviour in the platform layer is better than copying that ifstream check into each caller.

I'll make the current body an internal appendRecord with an ownLine flag. appendWholeRecord passes false, and a new appendWholeLines passes true. A small helper, endsWithinALine, opens the file for reading, preads its last byte, and reports true only when the byte is neither '\n' nor '\r'. A lone CR counts as a line end, since older writers may have left one. An unreadable file counts as ending in a line end. The separator must go in the same write as the record. If it were written separately, a failed record would be cut back but the stray CRLF would stay. So I pick one prefix, either the header when the file length is 0, or "\r\n" when the length is above 0 and the file ends within a line, and I write it in one buffer. The existing cut-back then undoes both.

The callers switch to appendWholeLines, and the NTRIP writer drops its hand check and the <fstream> include. Tests should cover a missing file, an empty file, files ending in CRLF, LF and a lone CR, a file cut mid-line, a file of one byte and one ending in NUL. They should also check that a write failing under a file size limit leaves "cut" unchanged.